The report tests include a case for an unopenable charges file that relies on the host: it assumes a fixed absolute path is missing and matches the operating system's own error wording. The suite should pass the same way on any machine, platform or locale, without depending on those details.

UnopenableFileGoesToStandardErrorWithStatus2 runs the report on "/nonexistent/pelora.log" and expects status 2, empty standard output, and an error containing the Japanese message "2:料金ファイルが開けませんでした", the path, and "No such file". The first checks belong to the program. The last one is the C library's text, which changes with platform and locale. The test also assumes that path never exists on the machine. Either assumption can break the test on an environment that is otherwise correct, so I am dropping the whole case instead of weakening the "No such file" check.

Before I do, I need to check whether status 2 and the Japanese message are covered elsewhere, perhaps through the ArgsCase table that follows. If they are not, I should add a replacement that opens a path inside a temporary directory the test makes, so it does not depend on the host. The rest of this suite should stay as it is. Separately, giving the parameter structs in other suites a PrintTo that prints only the case name makes failing parameterised tests readable.